The test helper code has drifted from the project's formatting conventions. Several lines in the test receiver are much longer than the rest of the codebase, and a constructor packs its whole initialiser list onto one line. The same goes for the mixer test. This makes the tests hard to read side by side, produces noisy diffs whenever anyone touches them, and probably makes the formatter-check step complain. The test sources should be brought into line with the configured column limit and the wrapping style used elsewhere, with no change in behaviour.

Today the TestReceiver class has a few lines that run well past the usual width. The constructor initialises m_width, m_height, m_format and m_aspect on one line. yuvFor returns its three clamped bytes in one long brace list. displayedColor builds its QColor from three long expressions on one line. setColor declares the four-byte pixel array with the ternaries wrapped awkwardly. The audio loop that fills m_audio with a sine wave is one long assignment. None of this is wrong logically. It just does not match what the formatter produces. The mixer test has the same problem: one-line struct definitions, one-line plug and recolour bodies, and long QVERIFY and if conditions.

I want to reformat rather than refactor. I could pull out named locals for the u and v terms, or a helper for the pixel bytes. That would change code that tests depend on for colour accuracy, and it would mix a semantic change into a whitespace one. So I keep every expression identical and only move line breaks. The result is what the project's formatter would emit: one initialiser per line with a leading comma, continuation lines indented, and the assignment for pixel and m_audio[i] broken before the equals sign. The main thing to watch is that no token changes. That covers the coefficients such as 1.8556, 1.5748, 1.793, 0.213, 0.534 and 2.1148, the order of the Uyvy/Bgra ternaries in the pixel array, and the i / 2 sample indexing.

The same formatting pass applies to the mixer test file. There the Source and Probe structs get one member per line, and the trailing comment on Probe stays attached after the closing brace. I should check that the comment on m_published is still attached sensibly once the declaration wraps. Other test or source files may need the same pass, which still needs a look.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still build and pass the same way, and that running the formatter over these files afterwards is a no-op. Comparing the token stream before and after, or simply rebuilding and rerunning the mixer tests with both the GL and software scene-graph paths, should pin down that nothing but whitespace moved.